Menu and toolbar states for the spectrum view are incomplete. The "fit ordinate" toggle shows no check mark for its current setting. The "Whole spectrum" command stays available even when the full range is already displayed. Both should reflect the view's state so users are not misled.

Today CommandStatesFor builds the enable and check flags from the ViewState. It covers the label tool, the peak list, the grid check and the cross pointer, but nothing for fit-ordinate or for returning to the whole spectrum. So the UI either leaves those items always enabled and unchecked, or works them out somewhere ad hoc. I want both to come from this one function like the others, so every command's state is decided in one place. The check mark mirrors view.FitOrdinate directly. "Whole spectrum" only makes sense when a spectrum is shown and a zoomed range is displayed, so I combine the existing shown flag with view.Zoomed(). I assume Zoomed() already exists on ViewState, which needs a check.

The UI code that applies CommandStates still has to be wired to the two new fields. That code also probably needs a look. It may be related to how the properties dialog's ShowRange reports the shown range when zoomed. Tests should cover four cases: no spectrum shown, where wholeSpectrum is false even if zoomed; shown but not zoomed, which gives false; shown and zoomed, which gives true; and fitOrdinateChecked tracking FitOrdinate whether or not a spectrum is shown.